The only place that turns raw bytes into UTF-8 text today is the temp-file naming code. It runs a filename through a full ICU string conversion so that ill-formed bytes come out as U+FFFD. Other code that needs to print or embed a path, or arbitrary bytes, as UTF-8 has nothing to reuse. The goal is one shared, well-defined way to render bytes and paths as UTF-8 that handles very long input and follows the usual replacement rules. The environment-saving setup in the home-directory test should also become reusable by other tests.

Right now temp_path_for takes the target's filename, calls icu::UnicodeString::fromUTF8 on it, and converts the result back with toUTF8String. That is the only reason the file includes unistr.h. It works, but the round trip through a UTF-16 string is hidden inside one function, and nothing else can call it. I want a lossy_utf8 helper that takes a string_view, plus a path_text wrapper over path.native(). temp_path_for then uses path_text, and the unistr include can go. I also plan to add a small path_exists that returns false instead of throwing when the status lookup fails.

Instead of converting through UnicodeString, I will walk the bytes with U8_NEXT from utf8.h, which is already included. When the macro reports a negative code point, I append the three bytes of U+FFFD. Otherwise I copy the well-formed bytes through unchanged. ICU takes 32-bit offsets and lengths, so a very long input could overflow them. To avoid that, I pass a window of at most four bytes each time and advance by the length the macro reports, so the offsets stay small no matter how long the input is. The replacement granularity has to be pinned down in the test. A truncated multibyte sequence such as E2 80 becomes a single replacement character. An encoded surrogate such as ED A0 80 becomes three, because each of its bytes is a separate ill-formed sequence.

The test should cover plain ASCII with an accented letter passing through unchanged, a lone FF between letters, the truncated sequence, the surrogate, and a four-byte emoji followed by ASCII. While I am in the test file, I will replace the HomeDir fixture's hand-rolled getenv, setenv and unsetenv save-and-restore with a shared ScopedEnv helper from a new header. That turns the HomeDir case into a plain TEST, and other suites can reuse the helper.